The budget study only traces one option set at a time: each curve point is the fastest configuration for the options I fix. What I usually want to know is which option is best at each budget: for every power, area or bandwidth limit, the fastest configuration over every memory kind, or every memory and transistor combination. Today that means running many curves and merging them by hand. I want the budget curve to report, per point, the best result across a chosen set of options. Where nothing fits, it should name the limits that no option can meet.

Today the budget tests build a whole `Budget` with `budget(request, 2)` and flatten it into `Record`s with `budget_records`. Each point is then compared against `to_csv({best_record(at)})`. For two-dimensional maps, `csv_without` drops the `binding` field first. `BudgetRequest` is an aggregate of base request, varied ranges, optional series and step. Nothing in it lets a curve compare option sets. I am adding a field for the choices to take the best over. The existing requests gain a trailing `{}`, so they keep today's meaning.

Budgets are also moving away from records held in memory. The budget code now caps a chunk at a fixed number of points, so results arrive in chunks through `budget_in_chunks`. A callback receives each series and chunk and returns whether to go on. Rows go into a `Table` begun by `budget_table` via `add_budget_rows`, and `best_table`/`add_best_row` do the same for a single search. I could keep a record-shaped adapter just for tests, but then nothing would check the path the CLI actually writes. Instead I compare CSV text. A small `csv_lines` helper renders the table with `written(..., TableFormat::Csv)`, splits it into lines and drops the header. That needs `<sstream>` and the tests' table-text header.

The binding check has to follow the new form. In a map the binding label is the last CSV column. So I compare the row up to the last comma against the plain best row. The text after that comma should be "area", "power", "both" or "neither". Curves have no such column and are compared whole. This assumes no earlier field in a map row contains a comma. The old test never had to assume that, and I should confirm it holds for these rows.

The new test pins down what best-over means. For each case I build every combination of the compared choices' values independently, the first choice outermost, as the series code does. I search each set under the point's single limit and take the fastest. The comparison is strictly greater, so the first set in that order wins ties. When no set is feasible, the row is the first set's row. Its unmeetable limits are cut down to those that every set fails on its own. That makes the output name only limits that no option can meet, rather than one set's particular failures.

I use three cases: power over memory and transistor, area over node, and bandwidth over core and memory. Each has a different base option set, so both one- and two-choice products are covered across different limits. Each range must start at 0 so the low points are infeasible, and must reach far enough that later points are feasible. Asserting that feasible points are more than zero and fewer than the count guards against a case that quietly tests only one branch. The row count must equal `range.count()`, since best-over collapses the candidates into one series. The failure message carries the varied range and point index so a mismatch is easy to find.

Elsewhere, the CLI needs the best-over argument and `budget_error` must accept it. The text report needs the compared options' columns, which is probably what `option_column` and `option_heading` are for. CSV rows of a best-over curve evidently match plain best rows here, and I should check that stays true.